When a report snapshot is printed through a temporary file and the temporary folder runs out of room, the failure is hard to act on. The error should name the temporary file it could not write, in the same "Cannot create file" form as other save errors, with the system's reason at the end. Whether the run fails for lack of space or because printing itself raises part way, no temporary from that run, empty or partly written, should remain in the temporary folder. Leftover files pile up, and an unnamed error gives the user nothing to investigate.

With TStreamMode::smTempFile, TZvZSFWriter writes its snapshot into a file in TempFolder() whose name starts with "ZV". I still need to check two paths in the writer: what happens when a write to that file fails, and what happens when the OnPrint handler throws. Probably the write failure surfaces as a bare stream error that does not say which file was involved. Probably the temporary is also left in place on either path, and it may be empty if creation succeeded but the first write failed. The wanted behaviour matches the save errors elsewhere, such as the PDF printer's. The message should begin "Cannot create file \"<temporary>\". " and end with the system's reason. FileName() should still report that temporary after the failure so callers can show it. On any exception the temporary must be deleted before the exception propagates.

I want to guard this in the writer's execute path, around the whole run. A caller-side try/catch would not do, because callers cannot reach the temporary, and the cleanup must cover exceptions from OnPrint as well as from the stream. The original exception type has to be preserved. A user EInvalidOperation should reach the caller unchanged. Only I/O failures on the temporary should be reworded to name the file.

The test uses RunWithFileSizeLimit with 300 bytes to stand in for a full disk. The body prints 40 lines, so it should probably exceed that limit. Inside the limited run, the test catches Exception and returns the message together with the writer's FileName(). It checks three things: the named file's base name starts with "ZV", the message carries the file name in the expected form, and it ends with "too large". The temporary folder is shared, so the test compares the list of ZV* entries before and after rather than expecting the folder to be empty. A second writer throws EInvalidOperation from OnPrint after printing. The test expects that exception to reach the caller unchanged and the listing to be unchanged as well. It needs TempFolder, hence the include of TempFiles.h.